When a cost breakdown is printed with a cover page enabled, or for an estimate that has items but no priced lines, the preview page count and the item heading page numbers should come out right. Today these combinations may produce an extra blank page or headings numbered from the wrong page. Users rely on page numbers in the preview matching the printed output.

The existing tests cover items whose page numbers run on and layouts without rows, but nothing pins down how the cover page (Page.HyosiSW) interacts with an estimate that has no lines. Expected behaviour: with no cover and no lines, PrintMyReport leaves only the frame's blank page. With a cover and no lines, the cover is the only page and no second blank page follows it. With a cover and one priced line, the item starts on page 2, so its head is "2| ". Without a cover it is "1| ". I will make the page walk in CostDocument follow these rules, and the exact fix will depend on where it currently miscounts.

For the test I will use one fixture with items 0 and 1 and run four cases in a loop. Each case builds a fresh CostDocument on the same prv.dat, and the priced line is added lazily the first time a case needs lines, so the no-lines cases run first. SCOPED_TRACE marks which combination failed. Each case checks both PreviewPages.size() and heads.